The whole-register runs ("Прочитать всё из ККТ" / "Записать всё в ККТ"), the unsent-rows check, and saving or loading configs and workbooks currently get their data by reaching into the two work frames' grid widgets and gathering pointers on every call. The data the device is programmed from lives inside the UI, and each caller rebuilds that view its own way. The window should own a single register of all tables and module parameters. Every operation should work on that register, and after a file load both frames should show the register again with their marks. This keeps the runs and file operations independent of how the frames are built.

Right now `FrameGrids` builds a `TRegisterGrids` from the frames on each call. It takes every table grid from `TFrameSetVaro::Grid`, the agent locks from `AgentLocks`, and the module grid from `TFrameGsmSetting::Grid`. `Run`, `Unsent` and `WriteUnsentRows` each call it, and the workbook code does too. `Unsent` also passes a lambda that pulls each table's known-row marks from `m_tables.Known`, so knowledge of which rows are known lives partly in the frame. The config save path has its own copy of this pointer gathering in `ConstTables` and a mutable variant for loading.

The underlying problem is that there is no single owner of the register's data. I am introducing a window-owned `TKktRegister` and passing it by reference into `TWholeRunActions` as `m_reg`. `ReadAll`, `WriteAll`, `WriteUnsent` and `UnsentParts` then take it directly. `UnsentParts(m_reg)` no longer needs the known-rows callback, because the register carries the marks through `Known(id)`. The GSM frame already builds its model over `reg.Grid(TableId::Module)` and `reg.Known(TableId::Module)`, so the module is one more part of the register, addressed as `TableId::Module`.

I could keep `FrameGrids` and have the frames expose views of the register. That would keep two routes to the same data and leave the run code tied to the frames, so I am not doing it. The frames still matter in two places: progress marks during a run, and repainting after data changes underneath them. For the first, the separate `tableHooks` and `gsmRowDone` hooks collapse into one `partHooks`. It sends `TableId::Module` to `m_gsm.RunHooks()`, whose `entryDone` marks the row known, and every other id goes to `m_tables.RunHooks(id, reading)`. The GSM frame's own read and write buttons reuse that same `RunHooks` with an added progress callback, so row marking stays consistent across both entry points.

For the second, `FrameGrids` becomes `RefreshParts(tables, gsm, parts)`. For each table id that `parts.Has`, it calls `tables.RefreshGrid`, and it refreshes the GSM grid when the parts include `TableId::Module`. Config loading now calls it with `TRegisterParts::All()` after `ConfigToGrids(config, reg)`. Before, config loading refreshed only the tables, so the module grid now gets refreshed as well. The workbook load is the obvious other caller. Passing a parts set, rather than always refreshing everything, lets a partial load repaint only what changed, although I still need to check what the workbook load result provides.

The loop in `RefreshParts` runs over `kTableCount` and checks `TableId::Module` separately. I assume `Module` sits outside the `0..kTableCount` range, as the old split between `tables[]` and `gsm` suggests, but I need to confirm that so the module is not handled twice or routed into `RefreshGrid`. The agent locks are no longer passed separately, so they presumably live in the register now. The read path's per-table loop after `ReadAll` also needs a look, to confirm it still gets correct state from the frames. Other code to update: the constructor's call site in the window, the save and load helpers, and the CLI's old `TGridSet`, which moves to `TKktRegister::Grid`.

Tests should check three things. `UnsentParts` on a register with marks set reports the same parts as before. A whole run marks module rows known through `partHooks` and table rows through the table hooks. `RefreshParts` refreshes exactly the parts it is given, including the module only when `TableId::Module` is in the set.